The measurement-run test file has grown past its own subject. Besides the trigger check and a logger lost while armed or during the transfer, it tests how the logger's file-number reply is parsed, how a complete recording is fetched with its progress, and how peak values map onto the active channels. The suite should be cut back so that this file covers only the trigger check and the lost-logger cases. Its header comment should describe the file accurately, and the remaining tests should be easy to read. The other test files are being trimmed the same way.

The file currently holds a fixture, MeasurementRunTest, with a scripted HangingLink, recorded messages, a fixed clock, and a shared MeasurementRun member named run. Three of its tests go beyond the trigger check. TheFileNumberIsTheFirstFieldOfTheLoggersReply feeds MNO? replies such as "25", "12,12,12", "-5", "+00032", "99999" and "ERR-001", then checks FileNo and the starting state. ACompleteRecordingIsFetchedIntoANewEntry follows EOC progress through an error reply, checks the command sequence and the new result entry. PeakValuesAreWalkedOverTheActiveChannels checks how an ANS? reply is spread across CH1 to CH6. The header comment lists all of these topics.

The aim is to narrow the file to what its name should promise: the trigger check and a logger lost while armed or in the transfer. The three tests above are about reply parsing and the successful fetch, though the peak-value test also expects an unusable ANS? reply to end the run as LinkLost. The other test files are being pruned in the same spirit: error-text cases cut down to a few codes, settings-read cases shortened, the stale-input test dropped. So I remove those three tests outright and do not move them elsewhere in this file. Whether the file-number parsing, the progress handling and the peak-value mapping are still exercised somewhere else needs a look before I settle on this. If they are not, I am knowingly giving up that coverage, and I would rather say so than assume otherwise.

Once those tests are gone, nothing left uses the fixture's shared run member. The arming test already builds its own MeasurementRun r(ctx) for each case, so I drop the member rather than leave an unused object. An unused member would also open a second run against the same context and link in every test's setup, which could send commands the tests never asked for. I need to check that no remaining test, including the lost-logger ones further down, still refers to run. Any that does must build its own instance the same way the arming test does.

In ArmingRefusesAChannelAboveItsLevelRoundedHalfToEven, the refusal branch is an if without braces. Its body is one EXPECT_EQ spread over two lines, with a comment on the condition line. That is easy to misread as two statements, so I give it braces. The behaviour stays the same: when the channel is refused, the last four commands sent must be RES, RES, SET1, SET2. That means the wait is stopped and the channels are selected again. When the channel arms, DTG is sent once and no message is shown.

I rewrite the header comment to name exactly what the file still covers: the trigger check and a logger lost while armed or in the transfer. The comment no longer mentions the file number, progress or the transfer and its failures as separate topics. The includes stay as they are, since LiveMonitor, MeasurementRun and the application context are still used by the remaining tests.

What the remaining tests must still pin down is the rounding on the arming check. A reading above its channel's level, with the level rounded half to even, refuses to arm and shows exactly one message. A reading at or below the level arms with one DTG and no message. The lost-logger cases must also keep passing without the shared run. After the change I build and run the file to confirm that the fixture compiles without the member and that no test relied on it.